When the main window is resized before the window system has reported its title bar and borders, the controls are laid out for the wrong outer frame and scroll bars can show or hide wrongly. The layout and scroll bars should follow the window's true outer size from the start.

Right now FollowWindowSize reads window.frameGeometry().size() itself, and ShowPage reads it again to decide whether a horizontal or vertical scroll bar is needed. Until the window system reports frame margins, that frame is probably just the client size. The controls then get arranged for a frame smaller than the real one, and the scroll-bar comparison against `arranged` is off by the title bar and borders. Reading frameGeometry in more places would not help, because the reported margins are what is missing. So I'll have the caller pass `frame` in. Form1::FollowSize builds it from size() grown by the form's frame margins. Those margins are the ones the window handle reports, or, while they are still null, the margins PlaceOuterFrame expected and kept when it placed the window.

Inside FollowWindowSize I'll keep the real `frame` apart from `wanted`, which is `frame` expanded to `smallest`. The controls are arranged for `wanted`, and `wanted` is returned. ShowPage gets both sizes so the scroll bars compare the arranged size with the real frame. This also means the declaration and its comment have to change. A test should resize before any margins are reported and check that the arranged size and the scroll bars match the expected outer frame.